Image controls currently show only a bitmap that they own, and the analysis engine draws into each control directly. The engine is moving toward returning its pictures as results. The controls then need to show those pictures without copying them. The source image as read should be shown by more than one holder at once without duplication. Pictures should pass back and forth between engine and control, so that buffers are reused rather than copied. Painting, fitting and transparency must behave as before.

Right now TImageWidget keeps one TBitmap24 picture_. Picture() hands it out for writing. PictureImage() wraps its bits in a QImage without copying, and PictureRect() takes the natural or fitted size from its width and height. That works as long as the engine owns nothing and paints through the TImageView interface. Once the engine hands back pictures instead, two things are missing. First, there is no way to show a bitmap the widget does not own, such as the source read once and shown in several places. Second, there is no way to give a picture in and take the old buffer back out.

So I add a second slot, a std::shared_ptr<const TBitmap24> shared_, which the const Picture() prefers when it is set. The non-const Picture() stays the TImageView override, but it becomes copy-on-write: if a shared picture is showing, it copies it into picture_ and drops the pointer before returning. Callers that draw then never touch the shared pixels. The exchange entry point moves a new bitmap into picture_ and returns the previous own one, or an empty bitmap if a shared one was showing, since that one was never the widget's to give away. PictureImage() and PictureRect() both go through the const overload, so painting never triggers a copy. The QImage built from const bits is read-only; I note that in a comment. The header needs the <memory> include, the new member and the declarations. The main form's callers probably need a look too.

Tests should pin down several things. Showing a shared picture makes no copy. Writing through Picture() detaches and leaves the shared source unchanged. Exchange returns the earlier own picture, or an empty one after a shared one. PictureRect uses the shared picture's dimensions.